The settings window's skin only records a file name, "Win7_Aero.skn", and never loads any skin data. The program should carry its own skin built into the executable and apply it when the settings window opens, without needing a skin file next to the program.

Right now TFrmSettings builds a TbsCompressedStoredSkin and sets only its FileName. Then it sets SkinIndex as a plain field. That stored skin holds no bytes, so the skin data has nothing to load. The compressed stored skin is getting real loading behaviour, so it needs the compressed bytes themselves. The cleanest source for those bytes is a Qt resource compiled into the program. A small packer tool produces that resource from the skin INI and its BMPs. Loading the skin from disk at run time would bring back the dependency I want to remove.

In this shared file I register the second resource, program_skin, next to the existing one inside the once-only registration. I also add programSkinData(), which calls initResources() first, so a caller does not have to. It reads ":/skin/program.skd" and returns an empty QByteArray if the resource cannot be opened. The header declares this function. TFrmSettings passes the bytes in through SetCompressedData, and it sets the index through setSkinIndex before the stored skin is assigned. The build also has to generate and embed program.skd, which still needs a look. A test should check that programSkinData() returns non-empty bytes.